Opening the catalogue viewer in a test, or in the program itself, means building a separate `ViewerWindows` object and keeping it alive beside the main window so its buttons and cards can open their windows. This setup should go away: the main window on its own should be enough, so tests and callers no longer have to remember the extra step.

Today `ShownViewer` holds three things: the state, the `frmMain`, and a `ViewerWindows` built on both. `reset()` tears them down in a fixed order: windows, then main, then state. The opener creates `ViewerWindows` right after `frmMain`, and the program's `main` builds one the same way. Nothing else in `ShownViewer` touches it. Probably the main window now opens its own windows through whatever host it is given, so the separate wiring is just leftover weight.

I am dropping the `windows` member, its include and its line in `reset()`. The order that still matters is main before state, so the comment should say that. The opener and the program entry also stop constructing it. The smoke run reads the captions through `catalogueButtons()` instead of `cmdSB`. I still need to check any other place that builds `ViewerWindows`. A test should show that a shown viewer's buttons and cards still open their windows, and that `reset()` ends cleanly with no dangling state.